Several Windows benchmark programs each carry their own private copy of small helpers such as a median function, a clock reader and a copy-or-exit routine. The copies have drifted apart; for example, only some guard against an empty input. These helpers should be defined once in the shared benchmark support code so every benchmark behaves the same.

The JVM search benchmark defines its own Median in an anonymous namespace. It sorts a copy of the times and returns the element at size/2, with no empty check. The shared bench support code already provides PrintFigure and MedianMs, and MedianMs repeats the same sort-and-index logic inline. Another benchmark's private Median does return 0 for an empty vector. So the same helper exists in several places and behaves differently on empty input. I am moving Median into the bench namespace, keeping the empty guard, and rewriting MedianMs to call it. CopyOrDie moves there as well, taking std::string for both arguments.

In this file I drop the local Median and call bench::Median for the cold and warm figures. The file already uses bench::PrintFigure, so qualifying the call matches that, and a using-declaration is not needed. The cold and warm vectors are probably never empty here, so the results should not change. The other benchmarks should drop their copies and use using-declarations instead. The one that passed a const char* to CopyOrDie will still compile, because the pointer converts to std::string. A small test should check that Median on an odd-length vector returns the middle value, that an even-length vector returns the upper of the two middle values, and that an empty vector returns 0.